Our stream decoder refuses three kinds of input that ordinary PDFs contain and that qpdf/pikepdf decode without trouble. /RunLengthDecode comes back as unimplemented. /Predictor 2 (TIFF horizontal differencing) under /FlateDecode is also refused. The standard short filter names such as /AHx, /A85 and /Fl are rejected as bad filters. Pages and images using any of these fail to render. We want these streams to decode to the same bytes qpdf produces. The filter oracle test should prove this against pikepdf with its specialized decoding, so we stay byte-for-byte compatible with a reference reader.

The filter oracle test builds streams in Python and has pikepdf decode them. It asserts each result equals the original bytes, prints name, dictionary, raw and decoded hex, and then checks that our filter chain gives the same output with no logged errors. There are 13 cases today: flate variants, hex, ASCII85 and the like. Run length, TIFF predictor and short names are missing because our open_stage treated RunLengthDecode as unimplemented, rejected /Fl as a bad name, and refused Predictor 2. With the decoder side now handling these, the oracle needs cases that exercise them against qpdf's behaviour.

pikepdf's plain read_bytes() only decodes generalized filters by default. Run length and predictors would probably come back still encoded, so I pass StreamDecodeLevel.specialized to get fully decoded output to compare. The Python side has no run-length or TIFF encoder handy, so I write two small helpers in the script. run_length emits repeat runs of 2 to 128 bytes as 257 minus the count followed by the byte. It emits literal runs of 1 to 128 bytes as count minus one followed by the bytes, and it ends with 0x80. A literal run stops before a byte that starts a repeat, so repeats get used. tiff_rows subtracts the byte one pixel to the left (colors bytes back) within each row, modulo 256, and uses zero at the row start. That is exactly what Predictor 2 at 8 bits undoes.

The four new cases are chosen to hit edges. The TIFF case uses 3 colors and 5 columns over 3000 noise bytes, so rows are 15 bytes and the left-neighbour reset at each row boundary matters. The run-length case mixes long zero runs (longer than 128, so repeats must split) with text that is mostly literal. Hex over run length checks chaining, with 700 noise bytes then 200 'q's. The short-names case chains /AHx /A85 /Fl over hex of ASCII85 of zlib, with the "~>" end mark appended.

The case count goes from 13 to 17. The other tests shift too: /Fl is no longer a bad name, so the unknown-filter test uses /Flate instead, and predictor refusal moves to Predictor 3 and to 16-bit Predictor 2.